Opening an ID3v2 tag always copies the whole tag region out of the file into a buffer before the frames are parsed. During a folder scan the file system's read cache already holds those bytes in memory, so each open copies them a second time. For tags that carry a cover picture this copy is large and shows up in the scan benchmark. When the bytes are already in memory and no unsynchronisation or extended header has to be undone first, the tag should be parsed where the bytes lie. Every other tag should read exactly as it does today.

Today DoOpen checks the header size against what is left of the file. It then moves ReadBuffer_ into a TMemoryStream, resizes it to Header_.Size(), and reads the region from the file into it. Before 2.4 it resynchronises the region if the unsynchronisation flag is set. If there is an extended header, it loads that and erases it from the front of the buffer. Finally it parses the frames with Frames_.LoadFromStream and keeps the buffer for the next open when its capacity is within kKeptReadBuffer. Reusing the buffer already avoids zeroing a fresh one on every open, but the copy from the file into that buffer remains. When the file sits in a scan's read cache, that copy only duplicates bytes that are already in memory.

Two conditions make the bytes on disk differ from the bytes the frame parser needs. The first is pre-2.4 whole-tag unsynchronisation, which Resynchronise rewrites in place. The second is an extended header, which has to be parsed and then skipped. A tag with neither is "plain", and its frames start right after the 10-byte header exactly as stored. I want to parse the frames of a plain tag straight from the file's memory. Anything else keeps the current copy-and-fix path.

To do that, the file has to be able to hand out a pointer to a range it already holds. I'll ask it for file->View(10, Header_.Size()) and treat null as "not available": the file is not cached, or the range isn't resident. I ask only when the tag is plain, so unsynchronised and extended-header tags never see a view. That matters because Resynchronise mutates its input, and a view into a cache must not be modified. On null I fall back to the existing read. I'll move that whole read path into a ReadRegion(TFile&) method unchanged, so DoOpen stays readable and the fallback is obviously identical to today's behaviour. I considered adding a view-based resynchronise path, but that would mean copying anyway, which gains nothing over the buffer path.

The frame parser currently takes a TMemoryStream, and wrapping a view in one would copy the bytes again. So I need a non-owning reader that reads like a TMemoryStream over external bytes, plus a LoadFromBytes(span) entry point on the frame list. LoadFromStream should become a thin wrapper that runs the same shared parse through a reader over the stream's data and then moves the stream's position to match. The small read helpers (ReadBE, ReadSyncSafe4, ReadByte) need to accept either stream type. One constraint on the parsed frames: their data must be copied out of the view, because the view is only valid while the cache holds the block. After file->Close() nothing may point into it. I need to confirm that frame loading copies payloads into each frame's own buffer. Since that adds an allocation per frame, recycling frames and their buffers across opens on the frame list would probably offset it, with caps on count and bytes so a single huge picture doesn't stay around.

Edge cases. The size check against the file size already runs before View, so a view can't be requested past the end. A 2.4 tag with the unsynchronisation flag still counts as plain, because it unsynchronises per frame inside the frame parser. That is the same work the buffer path does for it today. ReadBuffer_ is left alone on the view path, which is fine.

Tests should check that a plain tag opened through the read cache gives the same frames as one opened from the system file system, across picture sizes including ones that cross a cache block boundary. They should also check that pre-2.4 unsynchronised tags and tags with an extended header still parse correctly through the cache, which exercises the fallback.